After a power cut, the save folder can lose a version that was kept. The note that tells the next login which versions were kept may hold nothing when its bytes or its new name were never forced to disk. A folder made for a store may also vanish even though the store inside it was written. Both should be on the disk before the save goes on, so that no kept version goes untold and no store loses its folder.

Today noterVersionGardee appends one line to the note in the save folder and only calls flush on the QFile. That hands the bytes to the system but does not put them on the disk. When the note did not exist before, nothing makes the folder's entry for its new name durable either. A cut then leaves a kept version beside the store that no login knows about. I replace the flush with synchroniserFichier on the open note. When the earlier reading of EmpreinteMagasin said Absent, meaning the file is being created, I also call synchroniserDossier on the save folder. I pull the folder's path out once so both uses share it. If the note already existed as a regular file, its name is already durable, so I skip the folder sync there. Any failure still goes to the same trace message and does not throw, as before.

In enregistrerMagasin, QDir().mkpath creates the store's parent folders but never syncs the folders that hold them. The store file is then written and renamed inside a folder whose own entry may not survive. I call creerDossierDurable there instead. It syncs the parent of each folder that was missing and does nothing when the folder already exists. A test should create the note from scratch and check that a failed file or folder sync gets traced. It should also save into a nested folder path that does not exist yet.